A state of a frame object sometimes needs a widget, such as a puzzle or a lever, built on a child clip of the object's clip. Today each scene has to look up the child, create the widget and keep it for the state by hand. Scenes like the shed lock need a one-step way to do this. The widget should be built on that child clip, should go away when the state is left or the object is destroyed, and should come back as nothing if the child is missing.

FrameObject already has keepForState, which holds a hand-made object until the state is left, and it keeps m_pClip. What it lacks is a lookup of a named child of that clip. I want a template that finds the child, creates the widget with corecode::create<T>(clip), passes it to keepForState and returns it. A lookup-only helper would leave every caller writing the same three steps and risk forgetting the keep. I'll put the lookup in a private childClip that calls CFunctionsb::getChildAsMovieClip on m_pClip. That means the source file needs the CFunctionsb include, and the null case has to be guarded so a missing clip gives nullptr.

For edge cases, a missing child should give null and create nothing, since the lookup probably already traces it. Each time the state is entered there should be a fresh widget. A test should check that the widget's clip is exactly the "anim" child, that a missing child gives null, that the widget is disposed once when the state changes, that re-entering the state builds a new one, and that the object's destructor disposes the current one.